The docstring of the graph's identify method says it ranks first the types of its last answers, so only a stream of payloads of one type is identified faster. Identification now keys hints by payload shape, so the docstring should say that payloads whose shapes recur are faster, and should still promise that no answer depends on earlier calls.

The docstring of identify in graph_methods says the graph first tries the types its last answers ranked, so a stream of one type goes faster. That no longer matches the core. The Identifier now also keeps hints by payload shape: a hash of the tags' keys, with or without the keys of their values read as messages, in a table of 1024 slots. A payload whose shape is kept takes those hints. One whose shape is not kept falls back to the hints of the last payloads. A mixed stream where each type recurs now gains too, not just a one-type stream.

I am only rewording the Python-facing text. I say "payloads of the same shape (else for the last payloads)" and keep "No answer depends on the calls before it", which still holds because hints change the work, never the answer. I avoid quoting the percentages or the slot count, since they could drift. The docstring of identify_many probably needs a look too, in case it repeats the old wording.